When an install is cut off and its marker is missing or damaged, the installer refuses to act. It reports only that the journal belongs to some other installation, and the program's start says only that files may be mixed. The files themselves should decide. The start should list which files stand new. If every file is either as before or as the install left it, the installer should put them back.

Today a journal entry holds only a file name and a backup name. The marker is the sole record of which install a journal belongs to, and of the digests the files had. Once the marker is gone, the installer cannot tell a finished later install apart from the killed one, so it leaves everything untouched. To let the files decide, each journal entry must carry its own digest of the file the pack brings, and the file identity as placed. I am extending digestAt with an optional PlacedFile out-parameter so the journal can record both. That puts the evidence in the journal, which survives the marker's loss, rather than leaning further on the marker.

begin() then has to write the backups first, then the marker, then the journal, so a kill between any two steps still reads correctly. Existing tests that build journals by hand need real targets. In this window test, the journal has to describe tavrel and libnew.so as they now stand on disk, since the test writes them just before. Otherwise the start would treat them as changed and put nothing back. Files where digestAt returns nullopt, because something else stands there or it cannot be read, get an empty digest. The tests should also pin down the new messages that list the new files.